Rule literal parsing accepts text that turns into a value that is not finite. Examples are "1e999", "-inf", "+nan", and a point or list holding such a number. It also reads huge whole numbers like "100000000000000000000000" as integers, and their integer value is garbage. A part that holds any of these values cannot be saved and read back. Non-finite literals should be rejected as malformed. Whole numbers too large for a long should stay plain numbers and keep their value.

Right now the literal parser's number reader calls strtod and raises kBadLiteral only when nothing was consumed. strtod happily accepts "inf" and "nan", and it returns an infinity for anything past a double's range. So all of these get through. Separately, a literal counts as an integer whenever its text has no '.', 'e' or 'E'. The code then casts to long no matter what. For a whole number past a long's range that cast is undefined and gives a meaningless integer.

The fix for the first problem is to raise kBadLiteral when the result of strtod is not finite. I'm doing it inside number() itself, not in the literal-value branch. That way points and lists, which probably read their components through the same routine, reject "point(inf, -370, 330)" and "{1, 1e400}" too. For integers, I'll require that the value fits a long as well as looking integral. I compare the double against about ±9.2233720368547758e18, with the upper bound exclusive, before casting. When it doesn't fit, the kind is kNumber and integer is 0, never a wrapped value. A value of 9007199254740992 is still an integer, and so is -42.

The same concern applies elsewhere. The expression evaluator should fail with its own not-finite code, and model positions with a non-finite coordinate should be refused. Both need new error codes and messages. For this file's tests, I'll extend the malformed list with overflowing, infinite and NaN inputs, including inside a point and a list, all expecting 620005. I'll also add a table that checks kind, number and integer for big whole numbers, for 1e300 and 1e308, and for ordinary integers.